Saving the behavior list onto a disk that runs out of room can damage the file that was already there. A full save that fails partway leaves the old list truncated or only half replaced. An append that fails leaves a partial tail of new lines. When a save fails, the existing file should stay exactly as it was, and the next save with enough room should succeed normally.

Today SaveBehaviorList opens the path with O_TRUNC for a replace or O_APPEND for an append, and then calls WriteAll. If the disk fills, the replace has already emptied the old file, so the user is left with a partial list. The append leaves whatever bytes made it in. For a replace, I want to write through a copy with WriteFileAtomically, after resolving the path with RewriteTarget. I should do this only when the target is a regular file, or when lstat reports ENOENT. A device or pipe has to keep being written directly, because renaming over it would be wrong, and the existing pipe test expects failure at once. An existing file keeps its permission bits; a new one gets ModeAllowedByUmask(0644). An atomic copy doesn't suit appends. For those I fstat the open descriptor, note the size beforehand, and on a failed write to a regular file ftruncate back to that size.

The test should simulate a full disk with a file-size limit helper that caps writes at the old size plus 40 bytes. It first saves the list to a fresh file and asserts the encoded result is longer than 40 bytes, so the limit really bites. Then, for both replace and append, it writes a known old content and checks that the limited save returns false and the file reads back as the old bytes. Finally it checks that an unlimited save gives either the fresh output alone or the old bytes followed by it.